The stand simulator only lets one or two DUTs (or `--failing N`) wear out, each at a point between a fifth and half of the planned cycles. That is too few failures to test a lifetime evaluation. I want a `--wear BETA:ETA` option where every fitted DUT wears out at a Weibull-distributed, seed-reproducible cycle.

Today the options struct `TModellOptionen` holds only `ausfaelle` for wear. `AusfaelleWaehlen` picks that many fitted positions with the seed. For each one it sets `AusfallBei` with a duration based on the remaining span. Every other DUT never degrades, so a lifetime page gets almost no failure data. I'm adding two doubles, shape and scale, to `TModellOptionen`, with 0 meaning off. When both are positive, `AusfaelleWaehlen` hands the fitted list to a new private `VerschleissZiehen` and returns early, so `ausfaelle` does not apply.

The draw uses inverse-CDF sampling from `Rauschen`, with channel 910 and the position as index, so each DUT is reproducible from the seed. The uniform value gets clamped away from 0 and 1 so the log stays finite. The life is capped at 1e9 and floored at 100 cycles. It is counted from `ANZAHLZYKLENBISHER`, and wear onset sits at two fifths of it, as in the existing path. The option parser has to reject bad BETA:ETA values, and the help text needs a line for the option. A test should check that the same seed gives the same lives, that every fitted DUT is affected, and that `--failing` is ignored.